The test cursor's Text() helper opens a new read-only blob stream and allocates a fresh string for every row. It should return the memo the way the engine reads whole memos for expressions, reusing one buffer across rows, so that the tests exercise that path.

Today Text() calls Disk->CreateBlobStream in bmReadOnly mode, sizes a new std::string from s->Size(), reads into it and returns it by value. So each row costs a stream and an allocation, and the helper never reaches ReadBlobValue, the route that copies a value straight from the cached shared page and uses a stream only for large, compressed or edited values. I want the helper to go through that route. I give the cursor a private FText member, call Disk->ReadBlobValue(this, fText, FText), and return a const reference. I keep the buffer on the cursor rather than in a local so that its capacity carries from one row to the next.

Returning a reference means a caller that holds the result across Next() sees it overwritten. Callers that keep a value need to copy it, and the call sites still need a look. The whole-read test should pin down several things: bytes equal to what a stream returns for NUL and 0xFF content, sizes around and beyond a page, an empty (Null) value, and an edited value. It should run on plain and enciphered files, for committed and uncommitted rows, so the Connection test helper needs to accept a password.